The importer and the saver accept paths that are not regular files. A piece that is a named pipe stalls the import, and a device given as the mission, such as /dev/zero, never ends. A piece that is really the mission file, or two pieces that are one file, go unnoticed. Saving onto a pipe or device misbehaves too. Each case should stop with a clear message naming the path.

Today only the backup's type is checked. notABackup turns a folder or a symbolic link into a message and every other type into "it is not a regular file". Pieces and the mission itself are opened as they are. A pipe makes the read wait for a writer, and a device can feed data forever. Comparing path strings cannot catch a piece that is a symlink such as "../m.mis", or a hard link to another piece. So I want to compare file identity, probably with fs::equivalent or device and inode. I also want to check the type before opening anything, because opening a pipe already blocks.

I am moving the shared wording into a kNotARegularFile constant so the backup, piece, mission and save-target checks agree. Tests should pin the messages and exit codes: 7 for a piece that is a pipe, a symlink to the mission, or a hard link to another piece; 3 for "--check /dev/zero"; and the save failures for a pipe and /dev/null. A makeFifo helper creates the pipe. On Windows it throws, so these POSIX-only cases fail in setup, and an empty path only marks a case as POSIX-only.